Reading a data file hangs when the path names a FIFO or a device instead of an ordinary file, because the reader blocks waiting for input. Such paths should be refused at once with a distinct error. Every failure should also carry a human-readable reason that names the file.

Today `TextFile::read` opens the path with a plain `QFile::open(ReadOnly)`. It only checks the size afterwards, against `kMaxFileSize`. A FIFO's open blocks until a writer appears, so the caller hangs. A device may report no useful size, so the size limit gives no protection. When opening fails, `ReadResult` carries only the bare `CannotOpen`, with nothing a user could read. I'll send the open through the shared `RegularFile::openForReading` helper, which returns the system's message when it refuses. I won't stat the path in `read` and then open it with `QFile`, because that re-creates the check the helper already centralises.

`ReadError` gains `NotRegularFile` and `ReadResult` gains a `reason` string. To pick the error code, I check whether the path exists but is not a regular file. A missing path stays `CannotOpen`. Both `TooLarge` exits need a reason naming the path too. Callers that switch on `ReadError` probably need a look so they handle the new value. Tests should pin down three things: a FIFO path returns `NotRegularFile` without blocking, a missing file gives `CannotOpen` with a non-empty reason, and oversized files still return `TooLarge`.